The fold pipeline runs its own worker thread by hand: a lock, condition variables, a chunk ring guarded by that lock, a kept failure, and per-process fork handlers with a thread-local list of pipelines. The JSONL reader and the Arrow batch helpers each run threads their own way too. That is several copies of subtle code (failure hand-back, a refused thread start, joining on destruction, fork safety) that can drift apart. The pipeline should keep its documented behaviour: chunk order, failures rethrown on the reader, clean joins, and a working child after fork. It should do so through the one worker facility the ingest code shares.

Today FoldPipeline owns a std::unique_ptr to a private Worker struct and does everything itself. hand_over gives the filled chunk to the worker under its lock. fold_until either folds chunks the worker has not taken yet or waits on a condition variable. drain and stop_and_join bring it to rest. work is the thread body. A failure is stored as an exception_ptr and rethrown by the next hand-over, by finish or by wait. On top of that sits fork handling: register_fork_handlers installs pthread_atfork hooks once per process. before_fork waits until every worker of the forking thread's pipelines is idle and keeps its lock. The parent hook releases those locks, and the child hook orphans the pipelines, leaking the thread handle and the condition variables. A failure from before the fork survives in orphaned_failure_, and outer_ links the pipelines on a thread into a list.

The trouble is that this machinery is not unique to the pipeline. The JSONL reader keeps its own deque of jobs, mutex, three condition variables, closing flag and failure. The Arrow BatchThread and fold_all each start a raw std::thread and catch std::system_error when the start is refused. Each copy has to get the same details right, and only the pipeline handles fork. So I am moving all of them onto one ingest worker, a thread that runs queued tasks in order. When it is too far behind and has not begun the next task, the caller runs that task itself. It rethrows the worker's failure on the caller, joins on destruction, and handles fork itself. That last point is what lets me delete the pipeline's fork code rather than duplicate it.

Inside the pipeline, a handed-over chunk becomes a task that folds it. The queue bound is kRing - 1: the ring has kRing chunks, one being filled and the rest handed over and not yet folded. So the worker never holds more than the ring can back, and when it is a whole ring behind, the reader folds the oldest chunk instead of waiting. Whether a worker runs is now worker_.live() instead of a null check, in text_cell, end_row and second_thread. I add filling_index_ so hand_over can advance through the ring by index. The worker member is declared last, so that it is destroyed first and joined before parts_, row_folder_ and the ring its tasks touch go away. The old design got the same effect by calling stop_and_join explicitly. The pipeline also moves from namespace profiler to ingest, since it belongs with the worker now. It keeps SecondThread through a using declaration, and every place that names the pipeline or FoldOptions will need its qualifier checked.

I keep the semantics documented before. Chunks are folded one at a time in hand-over order, whichever thread does it. A failure surfaces on the reader at the next hand-over, at finish or at wait. Destroying the pipeline stops the worker after the chunk in hand. In a child forked by the reader's thread, the pipeline folds on the calling thread as if no worker had started. That is correct only if the worker guarantees that every chunk handed over was folded before the fork, so I need to confirm the shared worker's fork hooks still wait for idleness the way before_fork did. I also need to check that a failure raised before the fork is still reported by finish in the child, which orphaned_failure_ used to ensure.

Edge cases: a refused thread start must leave the pipeline folding on its own thread with second_thread() null. When summaries are kept, every text is copied regardless of the worker, so that condition stays. BatchThread's start now hands the task to the worker even when the start was refused, so it runs on the caller when given. That is why wait becomes withdraw.

Tests should pin down several things. Chunks must fold in order, with output identical to the no-worker path, under small chunk_cells. An injected bad_alloc in the fold must be rethrown by end_row, finish and wait. Destroying a pipeline mid-read must not hang. second_thread() must be null without a worker. A fork from the reader's thread mid-read must let the child finish, with correct parts.